When a report is printed from its preview, the progress window does not reliably show up on screen. The print pass runs without the event loop, so the window may never be mapped or painted, and its Cancel may not be reachable while pages are going out. A cancelled print should leave no output file, temporary or otherwise, and it should not count as printed. Separately, printing pages loaded from a page file on a machine with no printer should give the same "no printer" message as generated pages do. These behaviours need tests so they stay fixed.

The existing progress-window test builds a progress form around a bare device. It sets the progress, checks that the gauge rounds 52 down to 50, then clicks Cancel and checks that the device reports Cancelled. That proves the button is wired up. It says nothing about a real print pass. During a pass the pages are drawn without returning to the event loop, so the window can be created and shown but never exposed or painted, and the user sees nothing to press. The new progress form code shows the window, waits a bounded time for the window system to expose it, and forces a paint. The test has to observe that from inside the pass.

A QTRY loop in the preview callback cannot do that, because the callback does not run while the pass holds the thread. The only place to look is a report hook that fires during the pass, so I use OnEndPage. That hook also fires while the preview pages are generated. I return early unless the device's Destination is Printer, so only the print pass is examined. In the hook I find the top-level TTsProgressForm and record whether it is visible and whether its windowHandle is exposed. I then click its CancelButton with QTest::mouseClick, which delivers the event synchronously, and read Cancelled on the device right away. That pins both halves at once: the window is really on screen mid-pass, and Cancel pressed mid-pass reaches the device.

The printer gets an output file through PrinterSettings.OutputFileName, so the pass probably goes to a PDF and runs without an installed printer. After Preview returns I check six things. AfterPrint never ran. The PDF does not exist. No file, hidden ones included, whose name contains "cancelled" is left in the temporary directory, so a half-written temp file would also be caught. In the callback I wait until the report's Device is the preview's device again, Available is true and cancelled is set. That proves the preview took its own pages back after the aborted pass. A passEnded flag confirms the wait actually finished before the window closed. The gauge-rounding check stays in its own test, and the Cancel click moves out of it, since the real pass now covers that.

For the no-printer case, the test currently prints only generated pages. Loaded pages take a different print path, the stored-page printing, and that path could fail silently or with different wording. I save a two-page store document to the temporary directory and load it through the LoadDialog answer. I check that the preview's device reports LoadedFromFile, then trigger Print again and wait for a second box. The first box must still mention that no printer is installed and offer a PDF document, and the second must match it word for word. The test still skips when a printer is installed, because then neither message appears.

AfterPrint must stay at zero across both attempts. Because there are now two boxes, the assertions read the first box explicitly instead of the last one.

The new checks need QDir for the directory listing and QWindow for isExposed. The file's opening comment should mention both loaded pages and the real-pass Cancel. The device-level tests elsewhere cover AbortDoc leaving the replaced file untouched. This file only has to prove the user-facing flow.